Two grid tests, one checking that every column heading fits in bold and one checking that every list item fits its column, each repeat the same dozen lines of setup. Each builds a scripted desktop and a form, loads the form, and wraps it in a 1366×768 main window that it shows. It then picks the form number, presses OK, answers the "Please select quarter." prompt and chooses 2013-2014 Q4. Any change to how a statement is started has to be made twice and can drift. I want that setup written once and shared by both tests, with what each test checks left as it is.

Both `EveryHeadingFitsInBold` and `EveryListItemFitsItsColumn` loop over 24Q, 26Q, 27Q and 27EQ. For each one they build a `ScriptedDesktop` and a `KepWindow` on it, call `FormLoad`, then build a `kepqt::MainWindow` on the form, resize and show the window. They choose the form, press `cmdok`, expect the quarter prompt, set the year and quarter, and process events. Only after that do they go their separate ways. The duplication is exact, and a third grid test would copy it again.

A `TEST_F` fixture doesn't fit, because the setup is per form number inside a loop, not per test. A helper function returning the three objects is awkward too. `KepWindow` holds a reference to the desktop and the main window holds a reference to the form, so they can't be returned or moved around safely. A small struct owning all three as members, declared in the order desktop, form, window, keeps them together with stable addresses. Its constructor takes the form number and does the steps. Each test then takes references to `form` and `window` from it, so the bodies stay unchanged.

One subtlety comes with this: members are constructed before the constructor body runs. So `MainWindow` now gets built before `form.FormLoad()`, where today `FormLoad` runs first. I need to check that `MainWindow`'s constructor doesn't rely on the form already being loaded, for example combos or sheets it reads while wiring up views. If it does, the order has to stay as it is. Destruction stays as before: window, then form, then desktop, the reverse of declaration, the same as the old locals. The `ExpectMessage` call on the desktop moves into the constructor. It is still called right after `cmdok.Press()`, exactly as now, so the scripted desktop behaves the same.

No production code changes, and no new test is needed. Both tests should still pass for all four forms, which shows the shared setup reaches the same state: the challan, annexure and salary sheets shown with their headers laid out, and the annexure still accepting `SetMaxRows` and un-hiding the update-mode column. A comment on the struct should say what state it leaves things in, a shown window with a regular statement of the given form for 2013-2014 Q4.